When an input ends right after a line or hash comment opener, such as a file containing only "#" or ending in "//", the line reader drops that last empty line. The same input with comment text, like "# note", returns "". Both should end the line the same way. Also, whether a line comes back should depend on what was read, not on whether the caller passed a buffer.

In read_until_done, end of input always sets reader.end_of_input. In finish, nothing_left is end_of_input with count == 0. So a bare "#" followed by end of input counts as nothing left, and the reader returns null where "# note" yields an empty string. I compute the line-comment state once, before the end-of-input check: depth > 0 and the top of the stack is not TOOL_STRIP_BLOCK_COMMENTS. The same flag drives the skip_line_comment branch. Ending inside a line comment then leaves end_of_input false, and finish treats it as a finished line. Block comments keep the old handling.

The second problem is in finish. wants_line tests reader.line != nullptr, so passing a buffer changes the answer. I base it on reader.count > 0 or keep_empty_lines instead. Callers that pass a buffer and don't keep empty lines may now get null where they used to get "", so their call sites probably need a look. Tests should pin down "#" and "//" at end of input, with and without a buffer and keep_empty_lines, against "# note". The differential test can stop skipping inputs that end in a bare opener.